Most DicomDataSet tests check that a written file holds the values we put in, but not that the file is valid DICOM. A file can read back correctly and still carry a wrong VR, a bad value length or a malformed UID, which other systems may reject. The tests for dictionary VRs, the group 0002 meta information, the carried transfer syntax (deflated included), replacing an existing file and icon generation should also confirm that dcmdump reads each file without warnings and dciodvfy reports no encoding errors. Test inputs that would trip those checks should be corrected.

At present only a couple of DicomDataSet tests look at encoding validity. ElementsGetTheDictionaryVrAndUnknownTagsLo compares dcmdumpProblems(path) with an empty string, and GreyPicturesGetGreyIcons compares dciodvfyEncodingErrors(path) with an empty list. The rest, including Group0002GoesIntoTheMetaInformation, CarriedTransferSyntaxDecidesTheFileSyntax, SaveReplacesAnExistingFileWhole and IconIsAnAveragedPaletteImageOfTheAskedSize, reload the file with loadDicom and check raw values or sequence counts. That shows round-tripping, not conformance. A wrong VR or an odd length in the meta header or the icon sequence would get through.

The support code already has both checkers, so I want a small helper, expectValid, next to them. It runs both checks and streams the path into each failure, so a broken file can be found afterwards. It lives in the support source and needs gtest included there. Its header comment says what it expects: no warning from dcmdump and no encoding error from dciodvfy. I could make dciodvfyReport the bar instead. But that returns every Error and Warning line, and many of those concern module completeness of a minimal test object. Encoding errors (VR, value length, multiplicity, UID syntax) are the part the writer controls. So expectValid uses the encoding filter.

I use expectValid in SaveReplacesAnExistingFileWhole and in GreyPicturesGetGreyIcons, where it replaces the bare dciodvfy check and adds the dcmdump one. In the other tests I write the two EXPECT_EQ lines out directly. Inside the CarriedTransferSyntaxDecidesTheFileSyntax loop, that keeps each failure next to its SCOPED iteration. The deflated case needs no special handling in the test, because dciodvfyEncodingErrors already checks deflated files through an explicit little-endian copy made with dcmconv. In SaveReplacesAnExistingFileWhole, the check matters for the new file that replaced the old one: no leftover bytes from the earlier, different object should make it malformed. The existing directory listing still pins that no temporary file remains.

One test input needs to change first. The VR table in ElementsGetTheDictionaryVrAndUnknownTagsLo writes Rows (0028,0010) as "480" to test the US VR. Once dciodvfy reads the file, a Rows value that probably doesn't match the pixel data the test image carries is likely to be reported. That would be a fault in the fixture, not in the writer. I lower it to "4", which still exercises the US conversion and the GetString2 round trip. I should confirm against the image makeImageDataSet builds that 4 is consistent.

The new checks should pin down a few things. Group 0002 elements routed into the meta information get correct VRs and even lengths. Every transfer syntax the carried code can choose, deflated included, produces a file both tools accept. The icon sequence, with its palette and padded pixel data, encodes cleanly. In another test file, the DicomStore tests will use the same helper on files received by the peers, which is why it belongs in shared support rather than in this file.